Three test fixtures each point XDG_DATA_HOME at a temporary folder and restore it by hand. When the variable was unset beforehand, they leave it set to an empty string, which can leak into later tests. Restoring should be shared and exact, including the unset case.

Today the DesktopTrash fixture reads XDG_DATA_HOME with std::getenv in its initializer list and falls back to "" when the variable is absent. It calls setenv in the constructor body and calls setenv again with the saved string in the destructor. So "unset" is restored as "set to empty". Later code in the same process may then treat the variable as present. The FirstFrame and DesktopRecentFilesTest fixtures repeat the same pattern with qgetenv and a QByteArray, so the fix belongs in one place, not three.

I'll use a small RAII member, test::TScopedEnv, declared after the TempFolder it reads. That way data.Path() exists when the member is built, and because members are destroyed in reverse order, the variable is restored before the folder goes away. The helper must remember whether the variable existed at all and call unsetenv in that case, rather than writing an empty value. The other two fixtures switch to it too, and their previous_ members go away. The helper's own test should pin down three things: the value is restored when the variable was set, the variable is removed when it was unset, and the new value is visible while the object is alive.